The demo's screenshot mode can open the settings window on a page, a row or a list, but it cannot show where keyboard focus lands after the user presses Tab. That leaves the focus ring out of visual checks and out of documentation images. I want a command-line option that presses Tab a given number of times before the screenshot is taken. It should only be allowed together with --screenshot, and bad counts should be rejected with a clear message.

Today main registers the screenshot, open-row, open-list and page options. It refuses --open-row and --open-list without --screenshot, exits with status 2 on bad input, and then in screenshot mode opens the page, points at the DPI switch if a row was asked for, and grabs the window from a QTimer::singleShot after 300 ms. Nothing in that path moves focus, so any ring drawn on a focused control never appears. I am adding a tab option that takes a count N. I parse it with toInt and a success flag, and I reject non-numbers, negatives and anything above 200 with the same "quorvel-demo:" error style and return 2. The cap just keeps a typo from spinning through thousands of presses. The existing "needs --screenshot" guard grows to include the tab option, and its message now names all three options.

I drive the presses through program.controller().OnNavigationKey(quorvel::NavigationKey::Tab) instead of synthesizing QKeyEvents. That puts the demo on the same navigation path the app uses for real keys, and it does not depend on which widget has native focus. The loop runs after the row pointing and before the delayed grab, so the focus state has settled by the time the picture is taken. A count of 0 is valid and does nothing. Tests should pin down three things: the option's rejection of "abc", -1 and 201; that 200 is accepted; and that --tab without --screenshot exits with 2.